MIDI control can only pick a value (0..127) within the show that is loaded now. Controllers that send a Bank Select or a dedicated show controller before a Program Change should be able to pick a different show as well. That show has to survive the release window, so that the value acted on when the window closes still carries the show it was meant for.

TReleaseWindow keeps everything in one 64-bit atomic. Bits 0-7 hold the value, bit 8 is "open", and bits 9 up hold the opening time in microseconds. Take, Pass and Value all traffic in std::uint8_t. A bank or show number chosen before the value has no room there, and it cannot sit in a separate atomic either. The point of the single word is that Take closes the window and reads the value in one fetch_and, so a show kept apart could pair with the wrong value.

I'll widen the payload to a selection code. The code is a 32-bit word with the value in the low byte, the 14-bit show above it, and a flag bit that marks "show given". The header's masks change to match: ValueMask becomes 0x7FFFFF, OpenBit becomes 0x800000, and TimeShift becomes 24. That leaves 40 bits of microseconds, which wrap about every 12.7 days, and a window opened near the wrap must still run its full length. In this file only the types change: the casts move to TMidiSelectionCode and keep the same masking logic. Pass's compare-exchange ORs the wider value in unchanged. The code must never exceed ValueMask, or it would set the open bit. Tests should round-trip a code with a show through Latch and Take, check that Take leaves nothing behind, and check that a code with no show still reads back as show -1. The dispatch and the engine's SelectCode need a look so they decode the code consistently.